If the camera module is unplugged and plugged back in between two device-watch cycles, the watcher still thinks it is connected. It keeps the old, dead handle and the link stays silent. The module should be reopened automatically whenever its link has been lost, even when no absence was ever observed.

Today `deviceWatchLoop` reopens the device only when the client reports it is not connected. That happens after the absent branch has called `setConnected(false)`. If the module leaves and comes back quickly enough that no cycle sees it missing, `isConnected()` stays true. The old handle is dead for good, and nothing ever calls `openDevice()` again. I want the watch loop to also reopen when the receive loop reports `linkLost()`. The receive loop is what actually notices that reads on the handle have stopped working. Reconnecting through the existing `openDevice()` path means the usual version, option and EEPROM requests are reissued.

`openDevice()` has to clear that lost flag once the new handle is stored, before the receiver restarts. Otherwise the next cycle would reopen again. The receive loop's flag setting and clearing still needs a look to confirm it is set on a dead read. A test should cover quick unplug and replug without an intervening absent report, and check for exactly one reopen followed by live traffic.